The online edit code has to warn the user when they have no edit right, or no edit right for a given data maker. No resource strings exist for these two warnings, so the messages cannot be looked up the way the other online strings are.

The resource header groups its strings in X-macro lists. KRRES_STRINGS and KRRES_STRINGS_ONLINE each give an id, a numeric value and a kinds text, and krres_string_kinds expands every list with KRRES_KIND_CASE to return a string's format kinds. The new edit-right check, bxrOnLineEdit_CheckEditRight, needs two messages. One is a plain "no edit right". The other names the maker, so it takes one "s" argument. I am adding a separate KRRES_STRINGS_ONLINE_EDIT list with ids 243 and 244 rather than appending to the online list. That keeps the edit feature's strings together. I also add plain #defines next to it, which matches the pattern the file already uses for things like KRRES_S_DL_READ_FAILED.

The new list has to be expanded in krres_string_kinds too. Otherwise kinds lookups for 243 and 244 fall through to nullptr. Values 243 and 244 must not collide with existing case labels, and the compiler will catch that as a duplicate case. The string table data with the actual texts probably needs those ids as well, and that still needs a look. A test should check that krres_string_kinds returns "" for 243 and "s" for 244.